The forward step is only exercised against models built in memory. Nothing checks that it gives the same picks once a model is opened from a GGUF file on disk. Nothing checks it against the real shared model either. That model holds both "token_embd.weight" and an F16 "output.weight", and the embedding comes first in the file. The forward step must use "output.weight" as the head, and over several steps its logits must match the plain scalar projection exactly. Test models opened from files must also be closed properly, not just freed.

The forward-step tests build models by hand and own them through a unique_ptr whose deleter only calls free. That works for in-memory models. A model that nuv_gguf_open fills from a file probably holds a mapping or buffer that free alone does not release. So the deleter has to call nuv_gguf_close before free. I still need to check that closing an empty, never-opened model is harmless, because every test in the file goes through the same deleter.

The first gap is the file path itself. I want a test that writes the known q4 fixture (gguf_model_146) into a scratch directory, opens it with nuv_gguf_open, and runs nuv_forward_step. It should check the same kind of answers the in-memory tests pin: token 34 with score 1.00341796875 under kChatSeed, and token 88 under nuv_hash64("hi", 2). Those are probably the values the in-memory build of the same fixture already produces. That would show that loading from disk changes nothing about the spans the forward step sees. The test needs the writer and scratch-dir helpers, so the file pulls in gguf_writer.h and test_env.h.

The second gap is head selection on the real model. The real file lists "token_embd.weight" before "output.weight". Any rule like "take the first matching tensor" would silently pick the embedding. I want the test to ask the forward code which tensor it uses as the head. It should assert that the head is "output.weight", has type 1 (F16) and is 512000 bytes. Checking only the next token would not tell me which tensor was read.

The head check alone does not prove the forward step computes with that tensor the same way the reference rule does. So the test also computes the reference itself: nuv_quant_project_scalar over the head into 256 logits, then nuv_forward_argmax with kChatSeed + k. It compares that against nuv_forward_step for eight steps, appending each chosen token so the context grows. I compare the score with memcmp rather than EXPECT_EQ. A bitwise match rejects -0 against +0, while a float compare would let that through. I also check that executed equals n times 256, one multiply-add per context token per vocabulary row, so the count tracks the real work done.

The real model is not always present, so that test is gated by NUV_REQUIRE_SHARED_MODEL and skips without it. The file-based fixture test always runs and still covers the open and close lifecycle where the shared model is absent.